When the collector runs with several workers (-j), neither the periodic statistics (-S and on request) nor the summary at exit say how the load was spread. There is no way to see how many datagrams each worker received, or how often a worker had to wait because the writer had not caught up. Operators need this to judge whether senders spread evenly across workers and whether the writer is the bottleneck. Also, with a busy writer, written frames should reach live readers as the buffer fills, not after every batch taken from the workers.

Today statistics_when_due prints only the per-source table through print_sources, and collector_summary does the same at the end. The worker pool already keeps per-worker counters in worker_counts: datagrams, and ring_full, which counts the times a worker found its ring full and waited for the writer. Nobody reports them. I'll add a small print_workers that walks run.pool.workers and logs one line per worker at the normal trace level. It prints nothing when p.count is 1, because a single worker's counts only repeat the totals. Each counter is an atomic read with relaxed ordering. That is enough for a report: the numbers are progress counts, not synchronization. I'll call it right after print_sources in both places, so the periodic report and the summary stay alike.

In write_from_workers, each round that takes anything from the rings currently calls flush_batch before looping again. Under load that means a flush after every pass, which is more flushing than needed. Flushing only when a pass finds nothing to take is better. A busy writer's buffer still goes out as it fills, and whatever is left goes out just before the writer sleeps, so live readers are never left waiting while the writer is idle. A failing flush_batch must still end the loop: I'll set more to false and break before taking wake_lock. I need to check that the path after the loop still does a final flush for the case where stop or more ends the loop mid-stream.

The test that matters is ordering. With -j 4, both on per-worker sockets and with one shared socket (VANTRY_SHARE_PORT=0 forces the shared path), each sender's frames must come out in the order sent, with none missing. The startup line naming the socket mode should be checked too. The per-worker lines probably need only a glance, since their counts depend on how the kernel spreads senders.